The PICkit 2 emulator can only be reached through the in-process HID transport. Anything that opens the programmer the way real host software does, through hidapi or libusb, has nothing to talk to, so those paths go untested. The emulator should also appear on a simulated USB bus as the real device would. It should have Microchip's vendor and product IDs and proper descriptors. It should exchange 64-byte interrupt reports, and it should vanish from the bus when it is unplugged.

Today Pickit2Emulator implements only HidTransport. A caller writes a HidReport, reads one back with a timeout, and unplug() sets a flag that makes both fail. There is no notion of descriptors, endpoints or control requests. A usbdevfs-style emulation that hidapi or libusb could sit on has nothing to enumerate. The project already has a UsbFace interface in sim/usb_face.h. I'll make the emulator implement it alongside HidTransport. Its identity, device and config descriptors, control transfers and bulk/interrupt transfers can then be built on the existing write and read. A separate adapter class wrapping the emulator is the other option. But unplug() and a new present() belong to the device itself, so inheriting both interfaces keeps one source of truth for the unplugged_ flag.

The identity is vendor 0x04D8, product 0x0033 plus manufacturer, product and serial strings. The device descriptor carries those IDs. The config descriptor describes one HID interface with interrupt IN 0x81 and OUT 0x01 of 64 bytes, and its HID class descriptor points at a vendor-defined report descriptor of 64 in, 64 out. Only standard and interface GET_DESCRIPTOR requests are answered, and the answer is truncated to the requested length. controlout is accepted while the device is plugged in. transferout pads a short packet with end_of_buffer, copies in at most a report's worth and forwards it to write(). transferin returns nothing when no reply is queued, rather than blocking, and otherwise hands back at most 64 bytes.

After unplug, every USB path must fail too: controlin, controlout, transfers and present(). Tests should check that the descriptor bytes parse to the right IDs and endpoints. They should check that a report sent through transferout gives the same reply as through write, that an empty read yields no data, and that everything fails once unplugged.